Every scroll of the grid and every move of the current cell currently repaints the whole control. On large or densely skinned grids this makes keyboard navigation and scrolling flicker and feel sluggish. Scrolling should keep what is already on screen, move it, and paint only the rows or columns that newly come into view. Moving the current cell should repaint only the cells whose look changed. The grid lines should be drawn in one batch instead of cell by cell.

Today topLeftChanged() places the editor, calls invalidate() and updates the scroll bars. moveCurrent() also ends in a plain invalidate(). So one arrow key press repaints every visible cell, and paintLines is called per cell with its rectangle. The repaint cost comes from the blanket invalidation, not from the painting itself.

I'll have topLeftChanged take the old top-left coordinate. For each axis, scrollView sums the sizes plus lineWidth of the items between the old first and the new first, and scrolls only the non-fixed region with scrollRect. If the control isn't showing, it falls back to invalidate(). It does the same when the shift reaches the scrolling length, and when the old first is at or past the count, since shrinking the grid can leave it there. Every caller that changes first, meaning clampTopLeft, scrollIntoView and setFirst, has to capture the old coordinate first. In moveCurrent I'll invalidate the old and new current cells, and both selections if they differ. This happens after any scrolling, so CellRect gives the cells' present positions. invalidateCell ignores out-of-range indices. For the lines I'll describe the view as four areas (fixed corner, fixed rows, fixed columns, scrolling part) and hand each area to paintLines, which can use the canvas's new polyPolyline. forEachVisibleCell walks the same areas for cell painting, so the painting order stays in one place.

Tests should pin down that polyPolyline with thin axis-parallel runs matches polyline exactly in either direction, including repeated points. They should check that a wide pen starts width/2 before the line, that slanted runs still stroke the same as polyline, and that the clip is respected. Scrolling by more than a viewport must still repaint everything.